Exports saved as UTF-8 without a byte-order mark come out with garbled accented names, because the text is read as the ANSI code page, so those users are never matched. Picking the wrong file, such as the user base XML or a binary file, is also accepted without complaint and loads garbage. It should instead be refused with a clear "not a CSV export" error. Users also get no summary of how many base users the export matched. A wrong separator or field order therefore goes unnoticed when most users come back missing. That case deserves a warning.

Today DecoderTexteExport walks a small local table of byte-order marks: UTF-8, UTF-16 LE and UTF-16 BE. On a match it decodes the rest with a stateless QStringDecoder. Anything without a mark goes to CodePageAnsi::VersUnicode. LireLignesExport reads the file, reports open or read failures through ErreurTramelo, and hands whatever bytes it got to that decoder. Nothing checks that the bytes look like a CSV export at all.

The garbled names come from the fallback. A UTF-8 file without a mark, which many editors write, has its multi-byte sequences read as pairs of ANSI characters, so "Zoé" no longer equals the base's first name. I want a content test before falling back. If every byte is below 0x80 the two readings are identical, so I skip the attempt. Otherwise I decode as UTF-8 and keep the result only when the decoder reports no error. An ANSI text with accents is rarely valid UTF-8, because a lone byte like 0xE9 followed by ASCII breaks the sequence rules. Trying ANSI first and guessing from the result would be weaker, since every byte string is valid in the code page. I update the header comment on DecoderTexteExport to state the new rule.

For the wrong-file case I add EstExportCSV and call it in LireLignesExport after the read, before decoding. It throws "Le fichier "%1" n'est pas un export CSV.". The test only reads a head of TailleTeteExport bytes (4096), so a large export costs nothing extra. The file is refused when, after any mark, it starts with "<" (an XML document like the user base), or when the head holds a NUL byte (a binary file). UTF-16 is the trap: its NUL bytes are just the high halves of ASCII characters. For a UTF-16 mark I therefore decode the head after the mark and test the characters instead, looking for a leading '<' or a NUL character. The UTF-8 mark has no NUL in it, so checking the raw head there is fine. Both functions need the mark table, so I hoist it into an anonymous namespace as TMarqueOrdre with a MarqueOrdre lookup. I also factor the decoding into a helper that can report errors.

The matching summary needs a value type. TBilanExport counts users and, per TStatutIACA, the found, absent and ambiguous ones. Its Compter increments the total and the matching counter. PeuTrouves flags an export when there are at least ten users and fewer than half are found, i.e. 2 * Trouves < Utilisateurs. The floor of ten keeps a tiny base with one or two misses from crying wolf. Keeping the arithmetic here rather than in the panel makes it testable without a window.

Around it, the panel probably needs the most work. It should expose its cached index through a shared Index method so Rechercher and a new Bilan reuse it. It should emit TexteModifie when the memo changes so the summary refreshes, and show the counts in a LBilanExport label. Where the warning text is raised and where BilanExport lives still need a look on my side.

Tests should pin down several things. The same ten-pupil export should decode identically whether "Zoé" is written in ANSI bytes or in UTF-8 bytes without a mark. Picking the XML base as the export should raise the new error. UTF-16 files with a mark should still be accepted. The summary label text should follow changes to the export. When the separator or field order is wrong for ten users, the warning about too few found should appear, and it should not appear when most are found.